When a message box holds a word longer than any line, such as a 400-letter keyword in the "not found" box or a long file path, we keep the box within the screen by wrapping the word. But the text the box carries is no longer the message. It contains invisible break characters, and a screen reader or a copy to the clipboard gets those too. The box should still wrap such words and stay within the screen, with every letter shown. Everything that reads or copies its text should get exactly the message that was passed in.

Right now `showMessageBox` passes the text through `breakableText` before `setText`. That function counts each run of non-space characters and, once a run reaches 40, inserts a zero-width space (U+200B) before the next character, taking care not to split a surrogate pair. The label then wraps at those points. The problem is that the altered string becomes the box's text. `box->text()`, the label's accessible name, the accessible value of the box and anything copied from the label all carry the extra characters. The current test hides this by stripping U+200B before comparing. It also only checks the width of the text's bounding rect, not whether the label has room for the lines.

The cause is that the break opportunities live in the data rather than in the layout. As far as I know, QLabel only wraps at word boundaries and offers no way to also break within a word at the line's end. So any fix that keeps using the label for display has to change the string. I could try stripping the zero-width spaces wherever the text is read back, but the accessible interface and the clipboard read the label directly, so there is nowhere to do that.

My plan is to leave `setText(text)` untouched and have the shown text drawn by a small widget, `MessageText`. It breaks an overlong word at the line's end without changing the string. In a new helper, `showTextBreakingLongWords`, I find `qt_msgbox_label` in the box's `QGridLayout`, read its row, column and spans, and put the new widget in the same cell. I carry over the alignment, contents margins, margin and whether the text is selectable, then hide the label. The hidden label still holds the real text, so the box's own copy to the clipboard stays right. If the label or grid is missing, the helper does nothing and the label wraps the text as it does today. The line limit copies the box's own growth rule: half the available screen width, at most 500 pixels, minus whatever the box needs beyond the text, meaning the icon and the margins.

Edge cases I want covered are a single word followed by ordinary prose, and a path on its own line between newlines. The path should contain a "&" so it shows whether that character comes through literally. Selectability depends on the platform style, so the clipboard check should only run when the box allows selecting by mouse.

The test becomes data-driven with a keyword row and a path row. From inside the open box it should record several things: `box->text()`, the texts of all visible non-empty labels (expected to be exactly one, the message), the accessible name of that label and the accessible value of the box. When the text is selectable, it should also record what Ctrl+A, Ctrl+C puts on the clipboard. Each of these must equal the message exactly, with nothing stripped.

For the layout, I work out the lines the word alone needs as the ceiling of its horizontal advance over the label's width. The label's height divided by the line spacing must give at least one more line than that, to leave room for the rest of the text. The label must also be narrower than the box, and the box no wider than the screen's available width. I still need to check that whatever shows the text is found as a `QLabel`, probably by deriving `MessageText` from it. Otherwise the test's loop over visible labels won't find it.